The people import mishandles awkward spreadsheets. A file with thousands of columns is not refused quickly, even when nearly all of them are empty. Repeated column names clash with each other, and trailing separators turn into blank columns. New people can also be stored without Church Status, Gender or Prospect Status, with nothing in the preview saying so. The import should refuse absurdly wide files and name the line at fault. It should give every column a distinct name and drop empty trailing ones. It should report people missing required fields and fill those fields from the mapping's defaults or the church's setting for new people.

Today the reader turns a CSV into a CsvTable with a header and rows, and the import command maps columns to person fields. I expect the reader accepts any width it is given, so a line with a million separators becomes a million columns before anything checks it. Header names are probably kept exactly as the file gives them. Two columns called "Phone" and "phone" would then collide wherever the mapping looks columns up by name. The line "First,Last,,," would also yield three nameless columns that nothing uses. On the person side, the command inserts Members without Member_Active_Status, Prospect_Active_Status or Gender unless a column supplies them, and the preview says nothing about it.

For width, I want a hard cap, checked per line as it is read. The error should follow the existing not-a-table wording, such as "line 1 has 20000 columns" or "line 3 has 5000 columns". The cap has to apply to data rows as well as the header, and it has to hold when the header names are all distinct or all the same. A header made mostly of empty trailing fields must still count against it. Stripping the empties first and checking afterwards would let a million-comma line cost a million allocations. A thousand same-named columns must still load, so the cap sits above that and below five thousand.

For names, a repeated name is numbered " (2)", " (3)" and so on, compared without regard to letter case, while keeping the file's own spelling. When the file already has "Phone (2)", the next duplicate must skip to "Phone (3)". So the numbering checks every candidate against all names taken, not only against a running counter. With a thousand duplicates this should stay roughly linear, so I'll keep a case-folded set of used names.

Trailing columns with an empty header are dropped unless some row puts a value in them. A kept one is called "Column N" after its position. Rows shorter than the header stay fine.

For required fields, the mapping JSON gains a "defaults" object with status, memberActiveStatus, prospectStatus and gender. The old top-level "defaultStatus" must keep working for saved mappings. Values are matched loosely and stored in their canonical form, so "inactive" becomes "Inactive" and "u" becomes "Unknown". A default fills only rows whose own value is empty: Ann's "F" stays Female while Bob gets Unknown. When the mapping gives no Church Status, ChurchSettings::kNewPersonChurchStatus supplies it, and the mapping's own value wins over the church's. The preview then prints either "Given to every person without one: …" or a count of new people still missing a required field, broken down by field. The real run prints the same "Given…" line, or "People added without…" in place of the count. The preview code and the mapping parser probably both need edits, and the mapping documentation should mention "defaults".

The tests pin all of this down. The wide-file rows check the exact error text and line number. headerNames checks the header length and its tail, so the thousand-column case stays readable. requiredFieldsGiven runs each case as a dry run and then for real against a fresh TestEnv. It compares the preview text and then the stored Status, Member_Active_Status, Prospect_Active_Status and Gender of each Member in ID order.